When an input file is empty or damaged, opening it can still yield a video or audio stream that has no usable parameters: no picture size or pixel format, or no sample rate, channel count or sample format. The conversion then writes an output that lacks that stream and reports success. Such an input should instead fail with a clear "could not find codec parameters" error for that file. When a broken stream sits beside a good stream of the same kind, as stray streams in broadcast captures often do, the broken one should be skipped and the conversion should go ahead.

Right now OpenInputFile builds a decoder for each stream, records the duration and offsets, and returns. Nothing looks at whether stream probing actually filled in a stream's codecpar. A video stream with zero width or height or a negative format, or an audio stream with no sample rate, no channels or no format, gets through set-up. It then goes nowhere, so the output comes out missing that stream and the task ends normally. I want the check to run right after the decoders are pushed, while the file is still being opened, so the failure names the file and never reaches the transcode loop.

The rule works per media kind, and only video and audio are checked; other types count as fine. Among the streams of a kind that are not already set to AVDISCARD_ALL, at least one has to have its parameters. If streams of that kind are present and none has them, I throw a FFmpegException naming the file. If one is usable, I set the broken siblings of that kind to AVDISCARD_ALL so they drop out quietly, as stray streams in captures do. An alternative would be to fail on any broken stream, but that would reject real broadcast files. Streams already marked discard are left out of both "present" and "usable". This means a file whose only broken streams were discarded up front does not fail, and the discard pass leaves them as they are. I still need to check that the later set-up reads stream->discard, so these marked streams really end up as discarded input states.

Tests should cover three cases. First, a truncated or empty file whose only audio or video stream has no parameters, which must throw the error naming the file. Second, a capture with one good and one bad audio stream, which must convert with only the good one. Third, a normal file, which must behave as it did before.